The text document still holds a pointer back to the editor widget that created it, and marks and mark lists find their editor through that pointer. The document model should not know about any control: it should be possible to build and use a document on its own. Marks, mark lists and undo lists must still be able to reach the editor that shows their document, and must get none when no editor shows it. Separately, the bookmark glyph state (the image list and the built-in bitmaps) should be grouped with the rest of the control's state, with no change in behaviour.

Today the editor's constructor creates its document with `this`, and the document keeps that as its editor. `TMark::Edit` and `TMarkList::Owner` both ask the document for `Editor()`, and `TUndoList::Owner` probably does the same. So the document type depends on the widget type only to answer the question "which control shows me?" Nothing else in the document needs the widget, so this one back-pointer is what ties the model to the view.

I want the widget to answer that question instead. `TzeCustomEdit` gets two static functions. `ShowDocument(document, editor)` records which control shows a document, or forgets the document when the editor is null. `ShowingDocument(document)` looks the document up and returns null when it is unknown. They sit on an unordered_map kept inside a function, so the map is built on first use and never depends on the order in which statics start up. I could give the document an owner callback instead. That would still leave view-related state on the model, and every caller would have to set the callback. One small lookup keeps the dependency in one direction. All editors live on the GUI thread, so the map needs no locking.

The constructor then builds the document without an argument and registers it right after the widget is marked as allocated, before the first line is added. Marks, mark lists and undo lists resolve their owner through `ShowingDocument`, and their old definitions, which went through the document, go away. A null document finds nothing unless someone registers null, and nobody should. What still needs a look is teardown. The editor's destructor, or wherever the document is released, must call `ShowDocument(doc, nullptr)`. Otherwise a freed editor stays in the map, and a later document at the same address would resolve to it. I also need to check whether the document's `Editor()` is still used anywhere once its constructor no longer takes the widget.

The glyph members move into a `TzeBookmarkGlyphs` struct as `m_glyphs.Images` and `m_glyphs.Builtin`, alongside similar groupings for look, caret, paint lock and paint state. Behaviour stays the same. Setting the same image list is still a no-op. The old list is still disconnected. The `destroyed` connection still clears the pointer and invalidates everything. `SetBookmark` still marks a mark as internal-image when no list is set. `BuiltinBookmarkBitmaps` still bounds-checks against `kBookmarkCount`. Because `Images` is now a QPointer, it also clears itself when the list is destroyed.

A test should pin down these points. A new editor's marks and mark list report that editor as owner. A document created on its own reports none. After the editor is destroyed, the lookup for its document returns null. Placing a bookmark with and without an image list still sets the internal-image flag accordingly. Destroying the image list makes marks fall back to the built-in glyphs.